The program links against SDL2 directly. It therefore cannot start on a machine where the SDL shared library is missing, even when the user only wants to do things that never touch a window, a gamepad or audio. I want SDL to be treated as an optional runtime dependency. The program should start without it. Audio streams should report the same "no default device" failure they give on a machine without a device. Window and pad setup should return an error text instead of the process failing to load. Everything should behave as today when SDL is present.

Right now the audio device code includes SDL2/SDL.h and calls SDL functions by name: SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_GetAudioDeviceStatus, SDL_Lock/Unlock/PauseAudioDevice, SDL_GetDefaultAudioInfo, SDL_free, SDL_GetError, SDL_CloseAudioDevice and SDL_QuitSubSystem. Every one of those is a link-time symbol, so the dynamic loader needs libSDL2 before main runs. The output and input streams, the pad backend, the shell and the key mapping all do the same. That hard dependency is the cause. No single call site is at fault. The fix is to stop linking SDL and reach its functions through a runtime-loaded table.

The approach I take is a shared sdl_library module that offers load_sdl(error), which returns a pointer to a table of function pointers or null with a message, and loaded_sdl(), which returns that table once loading has succeeded. The header should still provide SDL's types and constants (SDL_AudioSpec, Uint8, SDL_INIT_AUDIO, AUDIO_F32SYS and so on), because the callbacks and spec structs still use them. I could instead have each file dlopen SDL and look up its own symbols. That would duplicate loading and error handling across audio, pads, shell and keys. One loader that is safe to call repeatedly keeps the lookup list in one place.

In this file I add a small api() helper that returns loaded_sdl(), and a start_audio_subsystem() that calls load_sdl and then SDL_InitSubSystem(SDL_INIT_AUDIO), returning false if either fails. Both open_default functions already map an init failure to kNoDefaultOutputText or kNoDefaultInputText. A missing library then looks to the caller exactly like a machine without a device, which is the outcome I want. I throw away the loader's error string here on purpose. The callers only ever expose the "no default device" text, and a different message for the same practical condition would only be noise.

The edge case that matters is ordering. api() is only valid after a successful load. Every other use in this file comes after open_default's init check passes: the Impl destructor, pull and push on SDL's audio thread, start, and the reopen path in OutputStream. The Impl is created only after start_audio_subsystem succeeds, so its destructor's SDL_QuitSubSystem never runs against an unloaded table. The audio callbacks run on SDL's thread, so loaded_sdl must be cheap and readable from there without a lock once set. That probably means a function-local static or an atomic pointer, and it needs a look in the loader. silence_library_logs still installs the ALSA handler first and does not depend on SDL.

Other files need the same treatment. The pad backend's start loads SDL before setting hints and returns the load error. The shell's video subsystem loads SDL inside start and applies the driver hint there, so nothing touches SDL before a display is known. sdl_key_code falls back to the layout lookup only when loading works. The build must stop linking SDL2 and add the loader and its dlopen dependency. The SDL_GetError calls in the open paths stay correct because they come after the load.

For tests, I want to pin down that with loading forced to fail, both OutputStream::open_default and InputStream::open_default return failure with kNoDefaultOutputText and kNoDefaultInputText, and that nothing crashes or calls into an unloaded table. With SDL present, opening, starting and destroying a stream should still work. A test that the binary's dynamic dependencies no longer list libSDL2 would catch any regression back to direct linking.